The run driver's table procedures live in the run state. A run state whose procedure set was never filled in takes a "not available" failure path. A real build should never reach that path, and it exists only because the set can be empty. Tests also swap the table procedures and the service stop/start calls by writing into globals. Errors are reported differently depending on their type, and the registry step ends the program by throwing.

Wanted outcome:
- The real procedures and service calls are in place by default.
- Tests swap in doubles and restore the real ones in one step.
- Every error is logged and reported the same way.
- The registry step ends the run with an ordinary exit code.

Each phase now reads its three table procedures from `run().procedures`. It calls each one through `callProcedure`, which checks for an empty `std::function`. If it finds one, it logs "ERR : <name>() is not available in this program", records a failure, and returns. That guard is why `TableSteps` carries a name beside every procedure. In a shipped build, nothing should ever leave one of these empty. The empty case only arises because the set sits in a run state that someone has to fill. The service calls have a similar problem in reverse: `serviceCalls()` is public and hands out a mutable reference. Tests assign to it directly and have to rebuild `ServiceCalls{fncStopService, fncStartService}` by hand in teardown.

I want the real functions to be the default. Both structs get default member initializers that point at the real procedures and at `fncStopService`/`fncStartService`, so the header has to include the scheduler, process, firelist and service headers. I'll keep the sets in function-local statics inside the anonymous namespace, and tests get two setters. Handing a setter a default-made set restores the real ones, so teardown becomes two calls. Once nothing can be empty, `callProcedure` has no job and the names leave `TableSteps`. The test scenario "fire-list adder not installed" and its `uninstalled` builder go away too, because the case they cover no longer exists. I prefer this to keeping a defensive empty check. That check would keep an unreachable failure message alive and give tests a reason to depend on it.

With the names gone, the both-files branch of `applyRequests` and the fire-list phase do exactly the same thing. Each runs delete, appends the delete count, runs add, appends the add count, and renumbers only if either count is above zero. I'll fold that into one helper that both call. The delete-only and add-only branches keep their own shorter sequences, because each runs only one of the two procedures.

Error handling is split by type. `runMain` catches `MergeError` and passes its number, description and file detail. A plain `std::exception` gets the fixed number 7 and `what()`. `fncCreatePMStatusINI` does the same with two catch blocks. The inner catch in `driverError` is worse: it only catches `MergeError`, so any other exception from `writeScheduleUpdateStatus` escapes the error path itself. I'll have `driverError` take a `Failure` produced by `failureOf`, and catch `std::exception` everywhere. Then the log line always carries a number, a description and a detail. I need to confirm that `failureOf` keeps the 7-and-`what()` mapping for non-`MergeError` exceptions, so existing log text doesn't change.

`ProgramEnd` is an exception used only to carry an exit code out of `ReadRegistry`. I'll have `ReadRegistry` return a bool, and `runMain` will return `kExitRegistryEnd` when it is false. `runMain` will also return `kExitCompleted` explicitly at the end of the normal path. I still need to check three things:
- `ReadRegistry`'s declaration and any other callers.
- Whether anything else throws `ProgramEnd`. If it derives from `std::exception`, a leftover throw would now be reported as a driver error.
- That the fire-list side's `failAndRestore` now follows the same exception-based path.

Tests should cover several things:
- A default-made procedure set runs the real procedures.
- After a test swaps in doubles, passing an empty set restores the real ones.
- The summary strings and the call order stay as they are in every request-file combination.
- Renumbering happens only when a count is nonzero.
- A non-`MergeError` exception raised inside the status write during the driver's error path is logged, not let through.
- A failed registry read returns the registry-end exit code without a throw.